When the output file already exists, istool fails on Windows: storing an image or extracting a thumbnail reports "cannot replace the file" or "cannot write the thumbnail". Re-running a command, or writing over the source, should overwrite the existing output on every platform, just as it does on Unix.

Store and Thumb both write to a temporary file and then call std::rename to move it onto the output path. POSIX rename replaces an existing target in one step. On Windows, rename refuses when the target exists, so any run whose output file is already there fails. The temporary file is then deleted and the error is returned. I could remove the target first and then rename, but that opens a window with no output file at all, and it loses the old file if the rename then fails. Instead I want one platform helper that does a real replace: probably the native replace-existing move on Windows, and plain rename elsewhere. Both call sites use its boolean result.

The old text-mode header is being folded into a shared platform header, so the include changes with it. I still need to check that every user of VSUnixLineEnds now builds against platform.h. Tests should write over an existing output through both Store and Thumb, and check that the target holds the new bytes and that no temporary file is left. They should also make sure that a failed replace removes the temporary file and still returns the existing error text.